The Steam purchases implementation announces "purchases ready" from Initialize. The engine initialises implementations before any frame runs, so that event never reaches the program, and the program never learns that purchases are available. The announcement has to arrive once frames are running.

Right now Initialize clears the items, resets last_poll_, sets initialized_ and then posts EVENT_PURCHASES_READY with word[0] set to 1. The engine brings implementations up before frames run, so an event posted at that point is lost. In the test engine, a post made before frames are running is counted as dropped. So the cause is timing, not the content of the event. The fix is to defer the post. Initialize only records that the event is owed, in a flag on the class. UpdatePurchases then posts the event once on its first call after initialized_ is set, and clears the flag.

Order matters inside the update. Today it returns early when steam.apps is null. The deferred post has to come before that check, or a missing apps interface would hold the event back forever. The check on steam.apps moves after the post, and the two-second polling throttle stays as it was. A test should start frames, run one update, and expect exactly one purchases-ready event with word[0] equal to 1 and no dropped events. A second update should not post it again. The event should still arrive when steam.apps is null.